Someone who upgrades and still has an older installation on the machine keeps using the new install's default boot environment, configuration and reports. Their own settings and session data stay behind in the old folder, and the old uninstaller never runs. The installer should carry the older boot environment, configuration files and report files into the current data and report folders, then run the older uninstaller. If any copy fails, it should stop at once, say which file failed and why, and leave the old installation in place. With no older installation present, nothing should change.

Today the installation code prepares the program, data and report folders and copies shipped resources into them. An older installation directory plays no part in any of this. Its bootenv, its configuration files and its reports are ignored, and the current install keeps its own copies. I want one call that takes the current folders and the old installation's directory and returns a result with an ok flag and a message. I am naming it migrateOldInstallation with a MigrationResult, because the tests call it by that name.

The order of steps matters because a partial migration has to be easy to reason about. bootenv goes first, into the data folder, and it replaces the current file. If that copy fails, nothing else moves, and the message is "Unable to migrate bootenv, reason " followed by the errno value. After that come the plain files in the old configuration folder, copied into the data configuration folder. Then the plain files in the old reports folder, copied into the report folder. Subfolders such as configuration/models are not copied. The first file that fails stops everything with "Unable to migrate file <name>, reason <errno>". The older uninstaller runs only when every copy succeeded, so a failure never removes the source the user still needs.

I report the errno number rather than a text description. That matches the message form above and lets the test compare exactly against ENOENT. The name in the message is the bare file name, not the full path. I could have built this on std::filesystem::copy_file with an error_code, but the message wants a real errno. So I need to make sure the code captures errno from the failing open or write and never reports 0. The test checks that the message is not "reason 0".

There are a few edge cases. If the old directory does not exist at all, the result must be ok and must leave the current bootenv untouched. A missing configuration or reports subfolder in an otherwise present old install probably also just means there is nothing to copy. Directory listing order is not guaranteed, and the failure test depends on a.txt being copied before b.txt and c.txt not being reached. So I will probably sort the names before copying, which makes the stopping point deterministic.

The uninstaller is found by a constant name, kOlderUninstaller, inside the old directory, and it has to be run as an executable. How it is launched, and whether we wait for it to finish, still needs a look against how the rest of the shell starts processes. The test does rely on its side effect being visible right after the call returns, so the call should probably wait for it.

The tests derive from the existing installation fixture. They create an old folder holding the older bootenv, put the current bootenv in the data folder, and write a shell-script uninstaller that leaves a marker file; I chmod it to 0755, which needs sys/stat.h, and cerrno is needed for ENOENT. They pin down four things. No old install leaves everything unchanged. A full migration replaces bootenv, copies files but not folders, and runs the uninstaller. A folder sitting where b.txt should land makes that copy fail: a.txt stays copied, c.txt and the reports are not copied, and there is no uninstall. Finally, once the old bootenv is removed, nothing moves, and the message carries ENOENT.